The demo menu decides which digit a Shift+digit press means by reading the key's native scan code. It does this with its own Windows and Linux conditional branches. The same kind of OS-specific code is spread through the application: interrupt handling at startup, serial port waiting and handshake setup, and the platform choice for update packages. The goal is to keep the layout-independent Ctrl+Shift+digit shortcuts working exactly as they do now, but with the demo menu free of OS conditionals. Code that depends on the operating system should live in one place, so each platform's behaviour can be found, reviewed and tested there.

Today the demo menu's anonymous namespace holds top_row_digit_key. It picks the first scan code of the top digit row by preprocessor branch: 2 on Windows (set-1 scan codes), 10 on Linux (evdev plus 8), and it returns 0 elsewhere. It maps codes kFirst through kFirst+8 to Qt::Key_1 through Key_9 and kFirst+9 to Qt::Key_0. eventFilter calls it only when the plain lookup in shortcuts_ fails and Shift is held, and then retries the lookup with the modifiers (minus KeypadModifier) ORed with that digit key. The reason is that Shift+1 arrives as whatever symbol the layout puts there, so without this Ctrl+Shift+1 never matches.

The other files are moving interrupt watching, serial waits and the platform query behind a platform layer. I want this mapping there too, as platform::top_row_digit_key in platform/system.h. It should take the raw quint32 from nativeScanCode() and not the QKeyEvent. That keeps the platform code free of Qt widget event types and makes it a pure function of a number, which is easy to test. Leaving a local helper in the menu would keep the #if branches in app code, and that is the very thing being removed. The explanatory comment about layout symbols stays in the menu, next to the fallback, because that is where the reason matters. The scan-code details belong with the function.

The call site only changes to pass key_event->nativeScanCode(). The function's contract has to stay the same: 0 means "not a top-row digit", and the `if (const int digit = …)` guard depends on that. A test should pin the bounds on each platform. On Linux, 10 gives Key_1, 18 gives Key_9 and 19 gives Key_0, while 9 and 20 give 0. On Windows the same holds for 2, 10, 11, 1 and 12. Any other OS returns 0 for everything. Whether the platform header itself keeps the conditionals or splits them into per-OS source files still needs deciding alongside the other platform pieces.